The cubeful n-ply code turns the opponent's summed roll values into this side's average in several places, each with its own private copy of 1/36 and its own inline formula. The constants are even written differently. The detailed cube-decision path must give exactly the same numbers as the plain recursive evaluators, for both money play and match play. The conversion should live in one place so these paths cannot drift apart.

Right now this file keeps a local kInv36 written as the literal 0.027777778f. The recursive multi evaluator has the same literal, and the cubeful_detail implementation uses 1.0f / 36.0f. In each place the sum over the 21 weighted rolls becomes either sum * -kInv36 (money) or fma(-kInv36, sum, 1.0f) (match). The eval-recursive copy writes the money branch as -(s * kInv36). Negation is exact, so that gives the same result, and the literal and the quotient probably round to the same float. Neither fact is obvious to a reader, though, and a future edit to one copy would silently split the details output from the main search.

I'll put a single kInv36 and a small inline helper, turned_roll_average(sum, money), in the shared cubeful_detail header, which then needs <cmath> for std::fma. I'll remove the three local constants and call the helper in details_roll_step, in the final averaging in cube_decision_nply_with_details, and at the two sibling sites. I'm keeping fma in the match branch rather than a plain multiply-add, because changing the rounding would move the match results. A test should check that the per-state values from the details path equal the recursive evaluator's bit for bit, for both a money cube and a match-state cube.